Filling the image list is slow and memory-hungry: every file's whole image is decoded just to show its size and resolution. A small file whose header claims a huge picture can cost about a gigabyte. The list should read the same size and resolution from the header alone.

Today ReadImageRow asks FreeImage for the file type, then calls FreeImage_Load and decodes every pixel, only to read width, height and dots per metre. A failed load gives a null bitmap, for which FreeImage answers 0 everywhere, so the row shows "0 x 0" at 72. That full decode is the cost. A 65-byte PNG whose IHDR claims 11585 x 11585 RGBA pixels makes FreeImage allocate about a gigabyte before it fails on the missing data. I don't want to add a FreeImage header-only flag per format. Instead I'll declare a header reader, MeasureListedImage, next to MeasureImageFile. It must give what a full FreeImage load reports for any header FreeImage accepts, including a GIF's first frame, by walking the GIF's blocks the way FreeImage does.

One difference remains and I'll document it. Damage behind the header is not checked, so a truncated file now gets real dimensions where it used to show 0 x 0. When the header is refused, ReadImageRow falls back to an empty TImageMeasure, so the "0 x 0" and 72 dpi row stays. The FreeImage include and its unload wrapper leave the row reader, and the header comment on ReadImageRow needs rewording. The test should write that 65-byte PNG with an empty zlib IDAT and check three things: "11585 x 11585", resolution "72", and file size "65".